Test worlds can only make the job manager ask a job to stop from a fixed quit-poll number, and that breaks whenever the count of polls shifts. Tests need a way to request the stop once a named call has happened a given number of times, so they stop where intended.

Today ParseWorld reads quitFromPoll, and ApplyWorldRecords passes it to ZTJobManagerStore's SetQuitFromPoll, which ties the stop to a raw poll number. The abort test sets it to 13. That number says nothing about what the job has done by then, and any change in how often the job polls moves the stop. What the test means is "stop after the snapshot is created", so I am adding a call point name, quitAfterPoint, and an Nth count, quitAfterPointNth, which defaults to 1. I register them through CallPoints' AfterCall with a callback that calls RequestQuit, so the existing call-point hooks drive the stop and I do not need a second poll counter.

The count starts at 1, so ParseWorld rejects 0 with "counts from 1". An empty point name means the stop is never requested. The ZtWorld comment says the quit then holds at every later poll. That probably depends on RequestQuit latching, which I still need to confirm. The abort test switches to ZTSnapClientAPI::createVolumeSnaps and should still fail with the manager's reason and still delete the snapshot.